When a Windows-1252 FAQ document gets characters that encoding has no byte for, such as "Ł" or "ź", they turn into "?" without a word. This happens whether the text is typed, pasted, written back from the question/answer editor with Ok, or put in by Replace all. The user loses text and does not notice until later. Before such characters go in, the program should ask. The choices are to switch the document to UTF-8 and keep them, to accept "?" in their place, or to cancel. Each answer must save exactly the bytes it promises.

Today every insertion into the memo goes through admit, which hands the text to the encoding's toInsertable and then checks it against capacity. For a Windows-1252 document, toInsertable probably maps anything outside the code page to "?". replaceSelection uses the same path, and replaceAll counts bytes per replacement from the encoding. None of these tells the user that characters are being dropped. The editor's Ok is no different: seenLines reads Question and Answer in the document's encoding, so "Ł" becomes "?" there too. The loss is silent because nothing asks before the conversion.

I want one question, asked before the text is cleaned, that names what is missing. The encoding should work out the lacking characters in a single scan. That scan has to skip line breaks, lone surrogates, reserved characters and anything windows1252Byte can place. It should treat a surrogate pair as one character and stop at a NUL, since admission cuts there anyway. It should also list each character once. The memo then builds the message from that result, for example "Ł (U+0141), ź (U+017A)", and asks through Dialogs with three buttons: Use UTF-8, Use ?, Cancel. Use ? keeps today's cleaning. Cancel makes admit return nothing and makes replaceSelection throw EAbort. I also considered switching to UTF-8 quietly whenever it is needed. I reject that because it changes how every other non-ASCII character is saved, and the user should decide that. A warning at save time comes too late to undo anything.

Use UTF-8 is not free. In UTF-8, the document's existing accented characters grow from one byte to two, so the switch itself can push the text past capacity. Becoming UTF-8 must therefore check byteSize against m_capacity, roll back if it does not fit, and report the usual capacity error. The choice also reaches beyond the memo. The main form must give the Question and Answer memos the new encoding. It must also clear FaqList, whose entries hold line bytes that now differ. A signal from the memo covers this, and the QA form's own memos need the same hook, because UTF-8 chosen while typing in the editor has to carry over into the document.

Ok in the editor must ask before anything is touched. It should check the question and answer together, joined by a newline, against the document's memo. Cancel then throws EAbort, the text stays as it was and the editor stays open. Replace all should likewise ask once about the replacement text before replacing anything, rather than once per match.

Typed input deserves a note. Each key is its own insertion, so typing "Łódź" asks twice while the document stays Windows-1252: once for Ł and once for ź. The ó in between needs no question. After Use UTF-8 it is asked only once, because the document no longer lacks anything. After Cancel, only "ód" lands.

The test should open a Windows-1252 file holding "Café" and one block. It should put "Łódź" in by typing, pasting, editor Ok and Replace all, answer each way, save, and compare the exact bytes. It should cover the question count and its exact wording, the editor staying visible on Cancel, UTF-8 rewriting "Café" on save, and a UTF-8 document never being asked. The dialog tests need a choice box where Escape means Cancel and Use UTF-8 is the default. The existing Ok test must now answer the question it triggers.